The coach's message parser takes the whole shared memory object as a `PositionInfo*`. It then quietly casts that object to `CoachInfo*` to reach coach state, and it relies on the parse routines for heard team messages reaching into global memory for themselves. That hidden coupling makes the parser hard to test, fuzz or reuse on its own. It also means the parser only works when the memory object is really a coach.

I want the parser's entry points to take the coach's state explicitly. Heard status reports should come back to the caller to be applied, instead of being written into a global object behind the scenes.

Today `Parse` takes a `PositionInfo*` and casts it to `CoachInfo*` with a `static_cast`. A comment justifies the cast by noting that the object handed in is always the whole memory. Some paths then use `memory` (logging, `BeginNewCycle`, `Parse_Sight`, `Parse_Referee_Sound`) and others use `coach` (`Parse_Answer`, `NoteSightTime`). `ParseHeard` also takes `PositionInfo*`. For player sounds it calls `parse_received_message2002(cursor)` with nothing else, so that function must find the team name, the stamina scale and the place to store the result on its own, probably through a global. The downcast is only valid as long as every caller really passes a coach, and nothing in the signature enforces that.

I'll make `CoachInfo*` the parameter type throughout: `Parse`, `ParseHeard`, `Parse_Referee_Sound`, `Parse_Sight` and `Parse_SightV6`. That removes the cast and its comment. The other option the code suggests is keeping `PositionInfo*` and moving the cast to the callers, but that only relocates the assumption. `IncorporateFrame` in the replay code has the same cast and should get the same treatment.

For heard messages, `parse_received_message2002` becomes a pure reader. It takes the team name and `stamina_max` as inputs, fills a small status report, and returns whether the message carried one. The caller then hands the report to `coach->StatusHeard`. `parse_received_message` and `parse_world_status` follow the same pattern, the first with `my_side`. `authenticate` takes its stamp explicitly instead of reading the current time. The header declarations, the fuzz target, the benchmark and the heard-message tests all need to move to the new signatures. The old-layout test helper has to write stamina and recovery itself.

The edge cases are messages that carry no status report. Those, including ones from other teams or cut-short payloads, probably return false, and in that case nothing must be applied. `ParseHeard` still returns `ST_PlayerSound` either way. The training and coach-sound branches are unchanged.

Tests should pin three things. A valid teammate report reaches the stamina and recovery for the right player number. A report from another team name changes nothing. The existing prefix tests should still stay inside the text under the new signatures. `authenticate` should still embed the given stamp and still truncate to the buffer size.